The JSON summary that a batch run writes says nothing about how the control points were weighted. A reader can see m0, redundancy and iterations for each adjustment, but not which image and control sigmas were in force, whether a control accuracy file was read (and how many lines it had), which points it turned into check points, or how far the weighted control points moved from their surveyed coordinates. Now that control can be weighted, the JSON should report all of this, so that scripts reading the summary can judge a run without parsing the text protocol.

Today the JSON summary builds each adjustment entry from three values: m0, redundancy and iterations. Its inputs block lists the camera, control and image files. Nothing about control weighting reaches the JSON, even though the run summary it reads is gaining that data. Each RunSummary::Adjustment gains a controlShifts statistics block, and the summary gains a ControlWeightingUsed with the sigmas, the accuracy file name, its line count and the check point numbers. RunInputs also gains controlAccuracy. The JSON has to expose these. Otherwise the JSON and the text protocols stop telling the same story, and the header comment says they always should.

For the shifts, I reuse the existing CheckPointTable helper instead of writing a new shape. It already gives count and the summary figures in metres, and it returns null when the count is 0. That matches the comment on controlShifts: the count is 0 when the adjustment weighted no control points. So "control_shifts" comes out as null for an unweighted run without any special case. Adjustment is defined above CheckPointTable, so I add a forward declaration of CheckPointTable and move the adjustment function below the table comment.

The control_weighting object goes at the top level, next to the settings block. It holds image_sigma, control_sigma_xy and control_sigma_z as reals, the accuracy file (null when its name is empty), the line count, and the check points as an array of whole numbers. That array is empty rather than null when there are none. In the inputs block, control_accuracy becomes null when the string is empty, the same way project and settings_file are handled. Sigmas of 0 are written as they are; I don't turn them into null, because 0 is the default value and the JSON should report it.

A test should check the following. An unweighted run gives null control_shifts in both adjustments, a null accuracy file, 0 accuracy lines and an empty check_points array. A run with an accuracy file that marks check points lists those point numbers and the file's line count. When weighting is active, each adjustment's control_shifts count equals the number of weighted points. The field order should also stay stable.